The test fixture header builds its veth pair and its raw packet socket inline. VethPair spawns `ip` itself and writes the IPv6 sysctl itself. FramePeer opens, addresses and binds an AF_PACKET socket itself. Other test code needs the same setup: a veth pair that is up with IPv6 off, and a raw socket bound to one named interface. Today it would have to copy this code. I want that setup in one shared test helper that the fixture and other tests use. The fixtures must behave as they do now and report the same failures.

Today VethPair's constructor runs `ip link add … type veth peer name …` through a small posix_spawnp wrapper, `run_program`. On failure it records the error and returns. Otherwise it writes "1" to each end's `disable_ipv6` file under /proc/sys/net/ipv6/conf and runs `ip link set … up` on both ends. FramePeer opens an AF_PACKET SOCK_RAW socket for ETH_P_ALL and fills `addr_` with the family, protocol and the index from `if_nametoindex`. It then binds, and treats a bad socket, a zero index or a failed bind all as "no raw socket". None of this is specific to these fixtures. It is the plumbing any veth-based test needs, which is why I move it into a shared `veth.h` helper and call it from here.

The fixture has two different complaints: "cannot make the veth pair" and "cannot bring the veth pair up". I want to keep them apart, so a single bool from the helper is not enough. I have the pair-making helper return an int: 0 when everything worked, 1 when the link could not be created, and some other nonzero value when creation worked but bringing the ends up did not. The constructor sets `ok_` from `rc == 0`. It calls ADD_FAILURE only for 1, and otherwise keeps the EXPECT_TRUE on `ok_` for the bring-up case. On success that EXPECT passes silently, as it does now. The destructor's removal of the pair is unaffected.

For the socket, the helper takes the interface name and a pointer to the `sockaddr_ll`. FramePeer still needs `addr_` filled afterwards, probably for sending. The helper returns the fd or a negative value. It has to fold in all three of today's failure conditions. If it fails after opening the socket, it should probably close the fd itself: FramePeer now only sees a negative value and cannot close what it never received. With that, the constructor's check shrinks to `sock_ < 0`, with the same message. The spawn, wait, fstream and `environ` pieces are no longer needed in this header, so their includes and the `run_program` definition go.

Testing is mostly regression. The existing capture tests use these fixtures, for example TagsPutBackWithAuxiliaryData, which now loops over both 802.1Q and 802.1ad TPIDs on `eth5peer`. They should still create and remove their pairs and pass frames through the bound raw socket exactly as before. Where possible I would also make creation fail, for example with a name clash, and confirm that it yields only the "cannot make" message and no spurious bring-up failure.